When a scan is stopped early, the final status still reads "Done" and can even say "All clean", though part of the folder was never scanned. Rows marked SRV ERR never explain why the verdict server failed. The end-of-scan summary should report both plainly.

Today on_scan_done builds the status line from summary_text with only the PE, malicious and suspicious counts. It always opens with "Done" and, with no threats, ends in "All clean.", so a stopped scan looks complete. Server failures show only as SRV ERR rows. I read g_stop_requested when the scan finishes. Stop is the only thing that sets it while the window is open, and a new scan clears it. I pass that to summary_text as a defaulted bool. Then the head becomes "Stopped", and the clean case says "No threats found before the stop" instead of "All clean".

For the server failures I scan g_all_results under g_results_mutex. I count only results where server_queried is set and server_error is not empty, and I quote the first reason. The reason gets a trailing full stop only when it does not already end in one. I append this to the summary, and it shows in the warning box too. Tests should cover every summary variant, the failure counting, and fixture resets of g_stop_requested.